Two bits of wording in the u8g2 export read badly. When a glyph's width, height, x offset, y offset or advance falls outside what u8g2 can store, the refusal tacks a possessive onto the glyph's name, which turns clumsy. A font of a single glyph gets a header comment saying "1 glyphs". Users see both texts, so both should read as plain English.

In GlyphProblem, each range check builds its label as GlyphName(glyph) + "'s " + what, where what is "width", "height", "x offset", "y offset" or "advance". GlyphName probably yields a phrase like "the glyph of 0x10300", as the CLI's beyond-the-plane message suggests, so the label reads "the glyph of 0x41's width", with the possessive hanging off the code rather than the glyph. I am turning it around to "the " + what + " of " + GlyphName(glyph). That needs no change to GlyphName or RangeProblem, and it keeps all five labels built the same way. A possessive inside GlyphName would not fit the other places that use it as a plain noun phrase. The offsets line gets longer, so it needs rewrapping.

In U8g2FontText, the header comment always says " glyphs" after std::to_string(glyphCount). I pick " glyph" when glyphCount is exactly 1 and keep " glyphs" otherwise, so a count of 0 still reads "0 glyphs", which is right. The rest of the comment and the C text after it stay as they are. Tests should pin the full refusal text for an oversized glyph dimension in the new word order, and the header line for a font of one glyph and for one of several. Any test that quotes the old "'s width" wording needs updating, and that still needs a look.